During a frequency run, the setting and reading dialogs are missing context they need. The frequency runner cannot say whether a point uses the user's own frequency rather than one of the fixed ones. The setting request does not carry the unit the indication is typed in, and the reading request does not carry the unit the calibrator setting is shown and read in. The dialogs should get both units and the user-frequency flag, the same way the amplitude runner now supplies them, so they can present and parse values in the right unit.

At present, FrequencyRun::KomendaF_Cz maps a point's Cz list index to a calibrator function inline and builds the command from that. Indices from 0 up to, but not including, Function4 − 1 shift by one, because the list starts at 50 Hz while the function commands start at DC. Anything else falls to Function4, the user's own frequency. That mapping is the only way to tell whether a point is a user frequency, and nothing outside the command builder can reach it. The runner's interface now expects userFrequency(j), so I need the mapping on its own.

I am pulling it out into a static functionIndex(int cz) and having KomendaF_Cz call it. That way the command and the flag cannot disagree about which points count as Function4. The amplitude runner gets the same split, but its Cz counts DC directly, with no shift. Its mapping therefore stays separate rather than shared. Unlike the amplitude case, which uses the range's single frequency, userFrequency here reads the frequency of each point, Punkty(j).Cz().

On the requests, SettingRequest.indicationUnit becomes m_jm, the range unit the indication is typed in. ReadingRequest.settingUnit becomes calibrator.jmBk, the unit of the calibrator range. The dialog code that consumes these fields probably still needs a look.

A test should check functionIndex at its edges. Index 0 should give 1. The last index below Function4 − 1 should give Function4 − 1. Function4 − 1 itself and negative indices should give Function4. The test should also confirm that KomendaF_Cz still yields the same commands as before for those indices.